The register's sale is spread across loose pieces: the lines, a sale ID, a shipping ID and the tax all live separately on the session. The form keeps its own totals copy, and posting needs a callback to tell the journal the sale was cleared. The sale should be one object that posting works with directly, so the journal still hears of the clearing before any document prints.

Today Checkout holds a reference to the sale's clsSaleItems plus an optional `stored` callback. ProcessTransaction posts the items, clears them, then calls `stored` so the caller can update the journal before PrintSaleDocuments runs. That callback exists only because nothing else learns that the lines were cleared. Once the session owns a single sale::Sale with observers, and the form and journal watch it, the callback is redundant. So Checkout should carry `sale::Sale &sale`, and posting should pass `sale.lines()` to PostSale and call `sale.clearLines()`. Observers then fire in the same spot the callback did, still before anything prints. I'm not keeping both the items reference and the callback, because they could drift apart.

This header only needs a forward declaration of sale::Sale. The posting source switches its include. Every place that builds a Checkout, probably in the form, must drop `items` and `stored`. A test should check that a failed post leaves the lines intact, and that an observer sees the lines cleared before the documents print.